The 2D and 3D graph frames each carry their own copy of the "show an OK message through the dialog service, or do nothing if there is no dialog" logic. The 2D frame writes it out inline at each call site, and the 3D frame has a private helper. Messages should behave the same from every graph. I want one shared place for this, so the two frames cannot drift apart and future graphs do not copy the pattern again.

Today the 2D frame repeats the same guard three times: in its chart's ReportError lambda, in DrawGraph's "Query contains no record" case, and in DrawGraph's read-failure warning. Each time it checks m_services.Dialog and calls ShowMessageDialog with MessageButton::OK. The 3D frame does the same in its ReportError lambda and routes its other messages through a private const method, tell(text, type), which wraps the identical guard. There are two frames and two shapes of the same behaviour. The shared GraphControls namespace already holds helpers both frames use, such as CountText and ReadFailureText, so a free function there is the natural home.

The helper will take the TasMessageDialog pointer, the text and the type. That keeps it independent of any frame's services struct. The header only needs a forward declaration of TasMessageDialog. The implementation file includes the message dialog header for MessageButton. Once both frames call it, I remove the 3D frame's tell and its declaration. The null-dialog case must still be a silent no-op, and every message must keep its exact text and type: Warning for ReportError and read failures, Information for no rows and the refinement notices. The read-failure path in the 2D frame must still replot before reporting. A test should pin down that a null dialog shows nothing. It should also check that, with a dialog, each path passes the same text and type with an OK button as before.